Several modules keep their own private copies of small text helpers: an ASCII test, an ASCII-fast-path lowercase and uppercase, and XML entity decoding. The copies have already drifted. The MIME type lookup lowercases extensions with an ASCII-only routine, while the file-name and photo-sorting code falls back to full Unicode case mapping. In the Unicode module, trimming blanks and trimming whitespace are two near-identical loops. We want one shared, consistent implementation of each helper. Case conversion should stay fast for plain ASCII text and stay correct for everything else, so every caller behaves the same.

Today `lowercase` and `uppercase` in the Unicode module always go through ICU. They convert the UTF-8 input to a `UnicodeString`, apply the root-locale case mapping, and convert back. Callers that care about speed wrap this themselves. The file-name code and the photo sorter each define a local `isAscii` plus `lower` or `upper`, and those do a byte loop for ASCII and defer to ICU otherwise. The key-ordering code and `canonicallyEqual` also carry their own `isAscii`. The MIME database uses a purely ASCII `asciiLower`, so a non-ASCII extension there would not be case-mapped the way the rest of the program maps it.

I'll put the ASCII check in the Unicode module as a public `isAscii`, declared in the header, and move the fast path inside `lowercase` and `uppercase`. Then every caller gets the short cut without wrapping anything, and the local copies can go. An all-ASCII string maps byte-for-byte under the root locale's simple A–Z/a–z rules, so the fast path gives the same result as ICU for those inputs. Anything with a byte at 0x80 or above still takes the ICU route. I could have kept the wrappers and just exported them, but that would leave two public names for the same operation.

In the MIME code, replacing `asciiLower` with `Unicode::lowercase` means a non-ASCII extension now gets real lowercasing on both sides of the map. Insertion in `readGlobs` and lookup in `forFileName` both change, so they stay consistent with each other. `decodeEntities` is duplicated between the MIME and XMP code. It moves to a shared `XmlText` helper, and those files need the new includes.

Inside this file, `trimBlanks` and `trimWhitespace` differ only in the predicate. I'll fold them into one template in an anonymous namespace that takes the predicate to drop, and pass `isBlank` or `isWhiteSpace`. Using a template rather than a `std::function` keeps the per-character call cheap. The behaviour stays the same: inputs longer than `INT32_MAX` come back untouched, and a malformed sequence (`c < 0`) stops trimming at either end, so bad bytes count as content. I'll say that in a comment on the helper.

Tests should pin down a few things. Pure ASCII mixed-case strings round-trip through `lowercase` and `uppercase`, including digits and punctuation that must not change. Non-ASCII input still goes through full mapping; for example, "ß" uppercases to "SS", so the ICU path is clearly still in use. A string that is ASCII except for one high byte must not take the fast path. `isAscii` of an empty string is true. For trimming, check blanks versus line breaks under each function, an all-whitespace string giving empty, and a malformed byte at an edge being kept. MIME lookup of an uppercase extension should still resolve.